Cues asked for while the sound stream is still opening are often dropped, because a slow server open makes them count as stale too soon. Also, when a new cue starts right as the previous one finishes, that ending can wrongly count as this cue's end. Both should play and report correctly.

`kFresh` decides how old a cue asked for during stream opening may be and still play. It is 300ms now. A server that takes longer than that to open the stream makes the first cue silent, which is exactly the case this rule exists for. I raise it to 1000ms. That still drops truly stale cues, and it becomes the same as `kRetryAfter`, so a retry after failure does not replay very old requests.

In `Start`, `done_` is cleared under `doneMutex_` before the loop's lock is taken. The previous cue's end is probably flagged from the loop thread while it holds that lock. So it can set `done_` true after the reset and before the new clip is installed, and a waiter would then see the new cue as finished. Taking `Locked lock(loop_)` first and then resetting `done_` inside it orders the two. This nests `doneMutex_` inside the loop lock, so I still need to check that no code takes the loop lock while holding `doneMutex_`, to avoid a deadlock. Tests should start a cue right after another ends and check that the wait for the end does not return early. They should also check that a cue delayed by a slow open of under a second still plays.